The main window's decks are only partly live. Play, Pause, Stop and Load respond, but the position slider, the volume knob and its up/down buttons, the pitch knob with its double-click, reset and up/down buttons, and the master volume slider do nothing when used. The master volume fade and main refresh timers fire into nothing. The window shows no elapsed time, and resetting the controls does not reset pitch. Every control on both decks and the master section should do its job, and playback time should be visible.

Right now `wireEvents` loops over the two decks and sets only four handlers on each. `BTPlay`, `BTPause` and `BTStop` go straight to `DeckEngine::PlayDeck`, `TogglePause` and `StopDeck`, and `BTLoad` goes to `BTLoad_Click`. After that loop come the window buttons and `Slider1`. `createDeck` also builds `PosBT`, `XVolBT`, `BTVOLUP`/`BTVOLD`, `XPicthBt`, `cmdPicthRe` and `BTPICTHUP`/`BTPICTHDW` for each deck, yet none of them get a callback. `MASTSL`, `ChangeVol` and `MTimer` are never hooked up either. `ResetC` is an empty body. The controls exist but nothing behind them answers, so this is missing logic, not a bug in logic that already exists.

I could put all of this into `DeckEngine`, but it already carries the form, the deck table and slider handling, and position, volume and pitch each keep their own drag state. So I'll add three objects: `audio::Transport`, `audio::VolumeControl` and `audio::PitchControl`. Each one takes a deck index on its handlers, so one instance serves both decks. `MainX` owns them as `unique_ptr`s, like `m_deckEngine`. The per-deck wiring moves into a new `wireDeck(i)` so `wireEvents` stays readable. Play, Pause and Stop will go through `Transport` rather than calling `DeckEngine` directly. That lets transport keep its own state, such as the time display, in step with the button presses.

Construction order matters. `PitchControl` is built first because `VolumeControl` takes a reference to it. Both come after `m_deckEngine`, since volume and transport need it. `DeckEngine` needs a way to change frequency when pitch applies. I'll give it a `SetFreq` hook that forwards to `m_pitch->SetFreq` through a lambda capturing `this`, so it keeps working however the members are laid out. The members are declared pitch, then volume, then transport, so destruction runs transport, volume, pitch, `deckEngine`. Every reference except those to `m_windowDrag`, which is declared after the three new members, is destroyed before the thing it points at. Whether `DeckEngine` could call `SetFreq` while it is being destroyed still needs a look.

The four knobs are volume and pitch on each deck. A press on one records how far down the knob it was grabbed, and the move handler needs that offset. I'll keep it in one public `KnobGrabY` on `MainX` and pass it by reference to both controls, because only one knob can be held at a time. `m_windowDrag` is passed the same way, probably so a knob drag and a window drag don't fight each other. `BTVOLUP` and `BTVOLD` share a single mouse-up handler, so releasing either one ends the ramp. I'll wrap the handlers in `ui::MouseHandler` to match the callback type.

Other pieces have to change with this. The header gets the new includes, members, accessors (`transport()`, `volume()`, `pitch()`, `windowDrag()`) and a `lblTime` label. `createControls` places that label in the title strip, showing "00:00:00", and `Transport` writes the time into it. `MASTSL` mouse down and move go to `VolumeControl`, `ChangeVol` ticks go to `ChangeVol_Timer`, and `MTimer` goes to `Transport::MTimer_Timer`. `ResetC` forwards to `m_pitch->ResetC()`.

Tests should check these paths for both deck indices. Clicking Play, Pause and Stop should still drive the deck through `Transport`. Dragging `XVolBT` and `XPicthBt` should change volume and pitch, and `KnobGrabY` should carry over from press to move. Releasing either volume button should stop the ramp. A double-click on the pitch knob, the pitch reset button and `ResetC` should each return pitch to its neutral value. A tick of `MTimer` should update `lblTime`, and a drag on `MASTSL` should reach the master volume.